When several paths with the same final name are packed into one archive, only one survives. Packing a/report.txt, b/report.txt and c/report.txt leaves a single "report.txt", because each is stored under its bare name and a later one replaces an earlier one. The same happens with two folders both called Documents, or a folder and a file of one name. Each item should keep its own entry, numbered in the usual desktop way: "report.txt", "report (2).txt", "report (3).txt", and "Documents (2)/" for a folder. Repeating the same packing into the same archive should replace the earlier run's entries, not pile up more numbers.

Today the top-level add path names an entry from QFileInfo(cleaned).fileName(). A regular file goes to addFile under that name, and a folder goes to addFolder, where children are stored as prefix + their filename. Nothing remembers which top-level names this packing has already used. The header comment says entries are kept unless a new one has their name, so a second "report.txt" in the same packing silently takes the first one's place. Names below a top-level folder cannot collide, since a directory cannot hold two children of one name. That means the problem lives only at the top level. It also covers the case where addFolder is called with an empty name, for example when the cleaned path has no filename, because its children then become top-level entries.

I'll have Impl keep a set of the top-level names handed out during the current packing. A helper takes a wanted name and returns it unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on until the set accepts one. For files the number goes before the last dot. A dot at position 0, as in ".profile", does not count as an extension, so that name becomes ".profile (2)". Folders never split at a dot, so "my.project" becomes "my.project (2)". Because the loop keeps trying until insert succeeds, a real file that is already called "report (2).txt" is also handled: the next clash moves on to (3). Empty names pass through untouched.

I considered numbering against the names already in the existing archive instead. That would break the rule that rerunning the same packing replaces what it wrote before: a second run would add "report (3).txt" and "report (4).txt". Scoping the set to one packing keeps the old replace-by-name behaviour across runs. So the set has to be cleared in open, in discard, and after a successful zip_close. In addFolder I only run the root case (empty name) through the helper, and nested children keep their plain prefix. The folder-or-file decision needs the child's status, so the status lookup has to come before the name is built.

Tests should pin three things. Three same-named files in one packing become report.txt, report (2).txt and report (3).txt, each holding the right content. Two runs into the same archive still leave only report.txt and report (2).txt. Two Documents folders plus a file named Documents give "Documents/", "Documents (2)/" and "Documents (3)". For these checks the test reader needs the raw stored names, so the tests should write files through byte paths and clean them up by hand rather than relying on QTemporaryDir.